When a stored profile name's file is probed and the disk fails for its own reasons, the probe can count the name as refused. Examples are EIO from a failing disk, ESTALE or ETIMEDOUT from a network home, or EINTR from an interrupted call. After loading and saving preferences, the name can then drop out of the profiles list, or the current player can change. Only errors that actually speak of the name should lead to refusal. A passing disk fault must leave the stored names and the current player as they were.

Today NameProbe::make returns New on success and Found on EEXIST. It returns Unknown at once only for ENOSPC and EDQUOT. For every other error it makes a plain control file, and if that succeeds it reports the name as Refused. So an EIO, ESTALE, ETIMEDOUT or EINTR that hits one name's file, while the plain control file happens to go through, is read as the file system refusing the name. Since a stored name is probably dropped when the probe refuses it, a single flaky call can silently lose a profile, or the current player, on the next load and save.

I'd rather flip the check into an allow-list than keep growing a deny-list of errors that say nothing about the name. The errors that can speak of a name are few and known. The kernel's FAT, exFAT and case-folding ext4 give EINVAL, and ENAMETOOLONG for length. EILSEQ comes for bytes outside the disk's encoding. fusefat gives EPERM, and exfat-fuse gives ENOENT for a character. A small speaksOfTheName helper holds that set, and any error outside it returns Unknown, so ENOSPC and EDQUOT still do. The control-file step stays for errors in the set, because EPERM or ENOENT could also mean the folder itself is unusable. The comment on Made in the header should say that Refused needs an error of that kind.

The test should write a settings file with Bob as the current profile and Alice and Bob listed. It then runs LoadPreferences and SavePreferences under tracing that fails only the probe's open of one name's file, matched by the longest profile file name inside the .name-probe- folder. It loops over EIO, ESTALE, ETIMEDOUT and EINTR, and over each name failing. It checks that at least one open was refused, and that the saved file still holds the current profile and the full list. It skips where tracing is unavailable.